When the recipe editor is opened from a recipe list, First/Previous/Next/Last either walk a record set passed in by the opener or, with no set, fall back to all recipes in title order. The recipe lists are moving from a tree widget over a record set to a model-backed view. Such a list holds its result as row ids, not as a record set it can hand over. The editor should accept that ordered list of recipe ids and walk it with the four buttons, starting from the recipe shown. Then navigation follows what the user sees in the list.

Today frmRecipe has two sources for navigation. One is prsNav, a RecordSet pointer the opener sets. The other is m_ownNav, an OrderedWalk that makeOwnNavigation builds in formLoad when no prsNav was given. navigate() returns early unless one of the two exists. formLoad disables cmdFirst/Prev/Next/Last when there is neither, the record is not new, and the own walk was not built. The list views being reworked to models keep their rows as ids, so there is no RecordSet left to pass as prsNav. frmMenu is getting the same treatment through a prepare overload that takes a vector of ids and stores an IdWalk.

I follow that pattern here. A public setNavigationIds takes a std::vector<qint64> and holds an IdWalk in m_listNav, positioned at plEditID. An empty vector resets it, so a caller can clear navigation. The opener should probably call it after setting plEditID, because the walk starts from the current id. When m_listNav is present it takes precedence. navigate() asks it first and narrows its qint64 to qint32. formLoad skips makeOwnNavigation when it is set and does not disable the buttons. closeEvent resets it along with m_ownNav. I keep prsNav as a third source rather than replacing it, because other openers may still pass record sets. That needs a look.

What a test should pin down: opening an existing recipe with a list of ids leaves the buttons enabled and builds no own walk. Next and Last land on the listed ids in order, starting from the shown recipe. An empty list falls back to the old behaviour. After close, a later open without ids does not reuse the stale walk. The header gains the declaration, the member and a <vector> include. The callers in the list windows still need to call setNavigationIds.